The rule that old texts and callers say "EqualTo" where the model now says "Equal" is written out twice: once inside the operator lookup of the data model and once in the ini-reading code. The two copies can drift apart. The rule should live in one place, owned by the data model, so that every caller resolves an operator name the same way.

Right now IndexOfOperator in TZCustomDBStructure maps "EqualTo" to "Equal" inline, then compares case-insensitively with rtl::SameText. Separately, the ini-section code defines its own OperatorNameOf with the same mapping and declares it in its header next to CommaList. The data model is the natural owner of what an operator name means, and the ini code is probably only one reader of stored names. So I move OperatorNameOf into the data-model header and implementation. IndexOfOperator calls it, and I drop the ini copy and its declaration. Moving it the other way would make the model depend on ini-parsing code.

The mapping itself is case-sensitive: only the exact string "EqualTo" is rewritten. The lookup that follows ignores case. I keep that behaviour and describe it in the IndexOfOperator comment. Callers of the removed ini declaration still need a look, because they must now pick up the function from the model header. A test should confirm that "EqualTo" finds the "Equal" operator, that other names pass through OperatorNameOf unchanged, and that lookup still ignores case.